Three module kinds are configured only by a count of ports: Equals, Input Selector and Output Selector. Each one carries its own copy of the same count field, the same configValue and the same setConfig that clamps the value to the kind's range. The copies can drift apart, so one kind could stop clamping or report its config differently from the others. I want these kinds to share a single implementation of count handling, with behaviour unchanged.

Separately, several module headers construct their base with bare kind numbers such as 0, 2, 4, 5, 6, 10 and 13. These should use the named kind constants so the headers are readable.

Today EqModuleLogic, MuxModuleLogic and DemuxModuleLogic each derive directly from ModuleLogic and each keep a private int count_. Each constructor initialises count_ through clampedCount with its own kind constant. Each configValue returns makeNumericValue(count_), and each setConfig reassigns count_ through clampedCount and returns true. The only difference between the three copies is which kind constant they pass: kEqualsKind, kInputSelectorKind or kOutputSelectorKind.

I'll put that shared behaviour in an intermediate class in the header for the stateless kinds, CountedModuleLogic. Its constructor takes the kind and the config and stores clampedCount(kind, config). It owns configValue and setConfig. setConfig uses kind() in place of a hardcoded constant, so one body serves every subclass. count_ becomes protected, because the subclasses still read it: Eq and Mux in inputCount, Demux in outputCount, and all three in clone. clampedCount has to be declared above the new class, so its declaration moves from the bottom of the header to the top.

The routing header now derives Mux and Demux from a class defined in the stateless kinds' header, so it needs to include that header. Both headers also start including module_defs.h, because I'm replacing the literal kind numbers with named constants throughout. Buggy, Adder, Subtract and Multiply get this treatment, and so do Decoder in the routing header and Writer and Reader in the stateful header. I considered a template over the kind constant instead of a runtime base class. Every one of these classes already passes its kind to the ModuleLogic constructor and can read it back via kind(), so a plain base class is simpler and matches how ArithmeticModuleLogic already groups the arithmetic kinds.

Some edge cases need to keep working. A missing config still yields the kind's default count, because clampedCount handles that and the call path stays the same. setConfig still always returns true. The clone paths stay as they are. Eq passes makeNumericValue(count_) directly, while Mux and Demux first pass it through clampModuleConfig, so I'm not unifying clone. It is worth checking that kind() returns the value passed to the ModuleLogic constructor. setConfig relies on that now, where before it used a hardcoded constant.

A related tidy-up happens in the same sweep. The intOf helper appears as a file-local copy in at least two source files, one in an anonymous namespace. It moves into the value header as an inline function, and the local copies go. The benchmark's local Machine helper is probably also being replaced by a shared machine_builder header, though I'll check that it builds against the new header.

Tests should confirm three things for each of the three counted kinds: a nullptr config gives the default count, an out-of-range config is clamped on construction and on setConfig, and configValue round-trips the count. Clones should keep the count. Input and output port counts should track count_ after setConfig.